When markers in a file are answered, the answers should never overwrite a save the user made while the questions were out. Today the check for a newer save runs before the write, so a save that lands between the two is lost. The check also compares only bytes, so a save of identical content can be mistaken for velk's own rewrite and skipped by the watcher. The warning is also wrong for `velk edit`: it says the markers will be answered on the next save, which is only true in watch mode.

Right now answer_markers computes the rewritten text, then re-reads the file and compares it with `text`. If they match, it calls before_rewrite with the new content and then runs write_file_atomically. Anything saved after that comparison and before the rename is overwritten. The watch loop has a related gap: it records the content it is about to write and skips a notice whose bytes equal it. A user save of exactly those bytes is therefore dropped, and the watch loop reads every file before doing that check.

I want the freshness test to be the very last step before the old content goes away. So I take a platform::file_stamp of the path when the questions go out and hand replace_file_content a still_unchanged callback. The callback fails if the first stamp was unavailable or the stamp now differs, and only then compares bytes with `text`. The replace distinguishes changed_meanwhile from a real write error, so the warning and print_marker_error each keep their outcome. before_rewrite, which passed content, becomes a landing hook that receives the new file's stamp before watchers can see it. The watch loop keeps stamps in m_written and can check them before reading the file. Since the warning text differs per caller, it moves into a hooks struct: the default keeps today's watch wording, and run_edit tells the user to run velk edit again.

Tests should cover three cases. A save made between the prompts and the replace is kept and reported as ChangedMeanwhile. A file whose stamp cannot be read is never overwritten. In watch mode, velk's own rewrite is ignored, but a user save of identical bytes is processed. I still need to check how replace_file_content and FileStamp behave on each platform.